In the parameter list box, the help text tells users to click the underlined words. Each link needs a visible underline in its own colour running along its full width, and plain text must have none. Otherwise users cannot see what to click.

The existing tests in ParamListBoxTest already check that only the link is drawn green and that nothing shows as selected. None of them checks for an underline, yet the help promises one. The underline probably has to be drawn, or turned on, in the link's own colour, so that it matches the green the other test counts. It also has to cover the link's whole width and not stop short under the glyphs.

The test I want grabs the viewport and takes linkRect for rows 0 and 1. For each row inside the link rectangle it counts green pixels with greenPixels and keeps the largest count. That count must reach at least nine tenths of the link's width. Glyphs on their own never fill a row like that, but an underline does, so this separates a real line from letters. Allowing a tenth of slack covers antialiasing at the ends. The existing test already checks that plain text stays free of green.